The header reader only reports an image's width and height. For memory planning before a decode, that is not enough: a baseline JPEG can be shrunk while it is decoded, but a progressive JPEG goes through whole-picture coefficient buffers and needs much more memory. Reading a file's header should also tell whether it is a progressive JPEG, so the decode memory estimate can account for it. Existing callers that only want the dimensions, from a path or from in-memory bytes, must keep working unchanged.

Today every format parser here returns a SizeResult, an expected of ImageSize or an error string, and header_size dispatches to them. In jpeg_size the loop walks markers until it reaches a frame header, then reads the height and width from the segment body and returns only those. The marker byte `m` is in hand at that point, so whether the frame is progressive is already known and simply discarded. The progressive frame markers are SOF2, SOF6, SOF10 and SOF14, and they share the low two bits 0b10, so testing `(m & 0x03) == 0x02` identifies them. This relies on the loop only reaching this branch for real frame markers; I should probably recheck how it rules out the non-frame markers in that range.

Rather than adding a second pass over the file or a separate JPEG-only probe, I am widening SizeResult to carry a HeaderFacts value holding the size and a progressive_jpeg flag. Its constructor takes an ImageSize with progressive defaulting to false and is not explicit, so the other parsers, which return an ImageSize, convert implicitly and need no edits. Only the JPEG path sets the flag.

The path entry point becomes read_header_facts, returning the full facts. read_header_size keeps both overloads with their old return type, unwrapping through a small size_of helper that passes errors through, so current callers stay the same. The decode memory estimate is meant to use the new facts, and a test should pin down that a progressive JPEG reports the flag and the correct size, that a baseline one does not, and that the resulting memory needs rank as expected.